The C++ sources do not follow one layout. Some short functions sit on a single line and others use full braces, some long lines run past the column limit, and includes and trailing comments are aligned inconsistently. A uniform style is wanted so diffs stay small and reviews focus on behaviour.

In this file, FormatFixed and FormatInt are one-line bodies, while FormatSci and the rest of the file use an opening brace on its own line. In formatPrintf, the line that builds the padding string is too long for the limit the rest of the code keeps to. The other sources have the same drift: one-line constructors with initializer lists, brace initializers written without a space, trailing comments padded with extra spaces, and includes out of alphabetical order. The clean fix is to apply one formatter configuration to the whole tree, not to hand-edit a few spots that would drift again.

This must be layout-only. FormatFixed still forwards to formatFixedDecimals with its arguments swapped. The pad still uses '0' only when the value is numeric, zeroPad is set and leftAlign is not. No test needs new assertions, but the existing formatting tests should still pass unchanged, and a formatter check in the build would keep the style from drifting back.